The Picture page of the details dialog never shows a picture. Browse takes an image file, or a program's or library's icon as a bitmap, and the name field updates. Opening a record that already has a picture fills in its name too. But frame 7701 stays blank, painted in the dialog's colour only. Users cannot see what they picked or what the record holds before saving or clearing it. The frame should show the record's picture reduced to fit, from the moment the page opens. It should update after Browse and Clear, and a click on it should show the picture at full size.

Today the frame 7701 is subclassed by FrameProc. It handles WM_PAINT by opening an OffscreenPainter over the client rectangle in COLOR_BTNFACE and closing it at once. WM_ERASEBKGND returns 1. The context pointer is held only to be discarded with a (void) cast. So the frame is a flicker-free blank panel. TakePicture and ClearPicture fill the working record through a local LoadPictureInto, which reads the file's bytes and strips the folder from pictureName. They update the name field and invalidate the frame, but there is nothing to draw. That is the whole gap: the record has the bytes, and nobody renders them.

I don't want to write image decoding and scaling into this page. There is a shared picture facility in app/picture.h with a PictureBox that takes bytes, a place and a paint call. It also has ShowFullSize, which opens the full-size view, and LoadPictureFile, which loads a picture file into a record. I'll give PicturePage a PictureBox member kept in the frame's client coordinates. Then FrameProc can paint it into painter.Dc() between Open and Close, so the memory context still prevents flicker. I'll also drop LoadPictureInto in favour of LoadPictureFile(path, record, true), which removes this file's need for platform/files.h. I still need to confirm that the final argument gives the same folder-stripping behaviour for pictureName, and that an empty path leaves the record with no picture, as the old code did. Clear depends on that.

A small helper, ShowWorkingPicture, will clear the box, set it from context.working.picture when that isn't empty, and invalidate the frame without erasing. I'll call it in three places. CreatePicturePage calls it so a record's existing picture appears at once. TakePicture and ClearPicture call it after they load. That replaces their old InvalidateRect(..., TRUE) calls, since erasing is pointless when WM_ERASEBKGND is swallowed. PlacePicture already moves the frame. After the move it has to read the client rectangle, give the box its place at 0,0 with that width and height, and invalidate, so the fit follows the dialog's size. Until PlacePicture runs, the box has picture data but probably no place, so I should check that PictureBox paints nothing, rather than garbage, with an empty place.

WM_LBUTTONDOWN on the frame calls ShowFullSize with the app, the dialog as owner and the box. FrameProc has to guard every use of context->picture, because the subclass outlives nothing but must not assume the page struct exists. ShowWorkingPicture likewise checks page.frame before invalidating, because creation may fail. An empty picture must leave the frame in the dialog colour. I also need to look at what ShowFullSize does with an empty box, because a click on a blank frame should do nothing harmful.

The dialog test should pin down three things. After taking a program's icon, which is red in the fixture, the pixel at (4,4) should be strongly red, showing the picture is drawn top-left. The opposite corner of a frame larger than the icon should still be COLOR_BTNFACE, so a small picture is not stretched up. A click should open the full-size view, whose picture control 1901 is 32 pixels wide, the icon's own size. Reopening a record that already has a picture and switching to that tab should again show red at (4,4), which proves it is shown from the start.